A picture box raises no Resize event when its size changes, whether the change comes from code or from AutoSize taking a picture's size. Code that depends on the box's size, such as the main form's layer scroll ranges, cannot follow those changes.

Today the PictureBox header documents that resizing keeps the overlapping drawing, but it says nothing about an event. In geometryChanged the box only re-lays its client widget and repaints it, so there is nothing code can hook into. The layer boxes in the main form need their scroll ranges recomputed whenever the current layer's size changes. Recomputing them by hand at each Move or picture load would be fragile. AutoSize in particular changes the size as a side effect. So I am adding an onResize callback on the box, raised from geometryChanged.

geometryChanged probably runs for moves too, not only for size changes. I keep a lastSize_ and raise the event only when rect_.size() differs from it. resetState and copyFrom set lastSize_ to the current size, so loading or copying a control does not fire a spurious Resize. While events are held the box still records the size but stays silent. Tests should check three things: a size change raises Resize exactly once, a plain move does not raise it, and AutoSize with a new picture does raise it.